Device-drawn charts from this procedure ignore GOUT= on the PROC statement. Every graph lands in the default catalog, and the setup code even says GOUT= is not an option of this procedure. Users who name a catalog, either as lib.cat or as a bare catalog name that means WORK, expect their graphs to be stored there so that sets of graphs stay apart. Honour GOUT= for device charts.

Right now, step 3 of kesgcht blanks lay->library to spaces and sets catalog_given to 0 without condition. The layout then always points at the default catalog, and whatever the user wrote in GOUT= is dropped. I will read the option with kes_gtext_opt on KES_PROC_SLOT_GOUT and act only when its length is positive. I split the text at the first '.' found by memchr. Text before the dot is the library, capped at 8 bytes to match the 8-byte blanked field. With no dot, the library is "WORK" and the whole text is the catalog. The catalog name goes into lay->entry after that field is space-filled, and its length is clamped to sizeof lay->entry with std::min (so I need <algorithm>). entry_len records the length, and catalog_given becomes 1 only if the catalog name is not empty. A trailing dot therefore still leaves the default catalog.

The device layer takes a catalog string and turns a name without a leading dot into a subfolder of the graphs folder. write_graph_file creates that subfolder. Template graphs have no catalog, so kesunbuilt should warn that GOUT= is read but not used there. Tests should cover three cases: "lib.cat" puts files under a "cat" folder, a bare "cat" uses WORK and the same folder, and no GOUT= writes to the graphs folder itself. Still to check: whether lib and cat need upper-casing, and what an overlong catalog does.